The main window only works properly after callers remember to run several separate install steps on it: typing, printing, the history tab, statistics export, and in other places the menus and format commands. Each test wires these by hand, in its own order, some before the window is shown and some after. It is easy to end up with a window that is only partly wired and behaves unlike the real program. The window should be fully set up as soon as it is built. Tests that need to answer file or printer questions should supply those answers when the window is created.

Right now the statistics test fixture builds a bare MainWindow and calls installTyping on it. It then shows the window and waits for loadFinished. After that it calls InstallPrinting, InstallHistoryTab and InstallStatExport, passing a lambda that answers the export file question with the fixture's book path. Only then does it open the format. The import fixture, the printing fixture and the menus fixture each repeat some version of this, and they do not agree. The printing fixture never installs typing. The menus test builds a plain MainWindow named fresh and installs only the menus on it. So which features a window has depends on which free functions its caller happened to call.

The root cause is that the window's parts live outside it and attach afterwards. That makes a half-wired window a normal, reachable state. It is probably why the printing tests record the raw "1234.50" rather than the converted amount the real program would show. Those expectations will have to change to the converted "￥1,234.50" form once typing is always present.

I want the window to build all of its parts in its constructor. The only things callers should provide are the answers that would otherwise come from dialogs. For this file that is the statistics export file name: I pass a lambda that takes the two strings and returns book, the same as today. The printing fixtures pass their PrintQuestions in the same bundle. Parts that callers used to receive from the install calls can be reached through accessors on the window, such as printing() and menus(). I considered keeping the install functions and adding one helper that calls them all. But that still lets any code construct a window without them, and the "once per window" guard in the printing test only exists because installs can be repeated. Moving the wiring into construction removes both problems.

There are some edge cases. Hooks that are left empty should fall back to the real dialogs, so a default-constructed window, like fresh in the menus test, still gets everything. The export lambda captures this and reads book only when it is called, so book only needs to be set before an export runs. That is already true for the ExportsAndSplitter test. Wiring now happens before show() and before the load finishes, not after. Anything that depended on the load having finished before printing or the history tab attached still needs a look.

Other code has to change with this. The program's start-up wiring must go through the new constructor. Every fixture that called an install function must switch over. The statexport header include here is no longer needed. While I am in this file, I also rewrap the long expectations to the line width. The string literals are only split into adjacent pieces, so the expected titles and sqlite output stay exactly the same.

For tests, the statistics tests should still pass unchanged in meaning. ListsAndRuns still checks the combo contents, titles and TEMP_Ana rows. ExportsAndSplitter still proves that mOutMSF_Click writes the workbook through the injected file answer, with the sheet titled "Quorvan支票统计数据". The printing tests should pin down that a window built with the hooks already converts amounts when printing and records them in history.